The lambda that checks whether a position falls inside a CR LF pair, in the Win32 line-break lookup test, sits on one line that runs past the project's column limit. It should be wrapped the way the formatter would do it, with no change in behaviour, so the file matches the project style.

In the test where a line break is the query, the insideBreak lambda returns true when the character before the position is '\r' and the character at it is '\n'. That whole condition is written on one return line, and with the two static_cast<std::size_t> conversions it runs well past the column width the rest of the codebase keeps to. The same kind of reflow is due in the neighbouring test and source files: long initializers and substr calls get broken up, and single-line if and for bodies go onto their own lines. So this is a pure formatting pass.

I break the condition after the && and indent the second comparison so it lines up under the first. I don't touch the logic, the casts or the way insideBreak is used in the selection-start and selection-end checks. No test result should change. The only thing to confirm is that the file still compiles and that running the formatter over it again changes nothing.